When the command-line tools import prices from a worksheet, they always compute the returns and statistics from every row. The desktop application's "Use only the common period" setting has no effect there. A user whose assets start or stop on different dates cannot make a command restrict the statistics to the dates on which all assets have a price. Every command that imports prices should accept a --common-period option that does what the GUI setting does.

In this file, ImportWorksheet opens the workbook, checks that the requested sheet exists, and then runs the shared import through TFixedChoiceImportHost. That host answers the file and worksheet prompts with fixed values and records any problem text. The shared import now asks its host whether to keep only the common period: FillGroup trims the rows to the common period, or throws ENoCommonPeriod when there are fewer than two such rows. This host has no way to say yes, so the CLI always imports every row.

The fix is to let the caller pass a bool to ImportWorksheet and have the fixed-choice host return it from CommonPeriodOnly(). The GUI host keeps a pointer to the parameters because the setting can change between imports. A CLI run decides once, so a plain member copied in the constructor is enough. In the header the new parameter defaults to false, so existing callers keep their current behaviour. The option name "common-period" lives in one constant there so every command spells it the same way. Each command that imports prices still has to register that option and forward its value. I need to check which commands those are.

A test should run an import on a sheet whose assets cover different date ranges and confirm that the statistics use only the overlapping dates when the flag is on. A second test should use a sheet with fewer than two common dates. With the flag on, I expect the ENoCommonPeriod message to come back as the result, the same way other refusals do, probably through the host's recorded Problem. A third test should confirm that leaving the flag off keeps every row.